Long numbers become slow to work with. A number can run to tens of thousands of digits, for example pi learnt by heart. Choosing or un-choosing a single word currently re-examines every column, and committing a new number drops or adds columns one at a time. That shifts the rest of the table repeatedly. Every step should cost roughly what it touches, so that working near one word of a huge number stays responsive. The table should still end up exactly as a full rebuild would leave it, and each column's scroll position and selection should be kept where that makes sense.

At present RebuildColumns walks every slot of the number after each step. It recomputes each column's run with UncoveredRunAt, which itself walks ahead, and it compares digits. Column counts are evened out with InsertColumn and DeleteColumn inside a loop. CommitNumber deletes unfitting slots one at a time through DeleteColumn and number.DeleteSlot, so every drop shifts the tail of the vectors. ChooseWord and UnselectWord insert and delete in loops as well. On a number with tens of thousands of slots, each click is therefore linear in the number's length.

I want the table to track a dirty range of columns (changedFirst_, changedLast_). ChooseWord and UnselectWord can then be followed by a RebuildChanged that looks only at the columns near the change. A column's run reaches at most kColumnRunLength slots ahead, so columns further back than that from the first change keep their digits. The walk starts there, from the column's recorded start. For that I will store a start in each WordColumn during the rebuild. After the dirty range, choosing and un-choosing keep the total digits covered, so the later columns should still begin where they did. I continue walking until a column's start matches the cursor, which covers the case where they don't. If the table and the slots are out of step, or the table is blank, I fall back to a full RebuildColumns.

The full rebuild also needs fixing. Instead of calling UncoveredRunAt per column, I count the dots ahead from the end in one pass, capped at kColumnRunLength, and slice the run straight from the digits. The per-column body moves into RebuildColumn. When no count is passed it still walks, which is what RebuildChanged uses. In CommitNumber I compact the slots and the columns in a single pass and tell the observer about each deletion at its kept index. Then I set the slots wholesale and append the leftover dots with one InsertColumns. I considered simply calling the bulk DeleteColumns per dropped slot, but that still shifts the tail once per drop.

InsertColumns and DeleteColumns have to move the dirty range the way the indexes move. A delete shifts later indexes down and clamps those inside the gap to the index. It also marks the column that slides into the gap, since that column's start changed. The observer still receives one notification per column in order, so views that mirror each step keep working. DeleteAllColumns and RebuildColumns reset the range. ValidateSlots can use the number's bulk slot operations.

For the view, rows should be listed only for the columns in view. I add ReleaseRows, which drops a column's rows but keeps topRow and selectedRow so scrolling back restores the list. Placeholder columns keep their blank rows. Whenever digits change (in BlankColumn, CutDigits, a rebuilt covered column, or the column emptied after a choice), topRow and selectedRow go back to 0 and -1. DictionaryChanged clears the selection too. ColumnsToRefill goes away. ClearPreview should report true only when the phrase actually changed, so a long phrase is not laid out again for nothing.

A test should drive random choices and unselections on a 200-digit number and call RebuildChanged after each. It should check that every listed column lies within kColumnRunLength plus a little of the clicked one, and that digits, slot text and start match a freshly built table. Commits should match the one-slot-at-a-time walk.